When a composite's colour key is read, the colours it names should be the ones the picture actually shows. Today the colour infrared (4-3-2) key says urban areas are cyan and water is black. The vegetation analysis (5-4-3) key lumps soil in with urbanised areas under pink. The probe is to draw faint reference curves for exactly the covers the shown key names, so the key must name covers that match both the picture and the curves. Every translated key the tests hear should be corrected to match.

The probe is about to draw only the reference curves for the covers the shown recipe's key names. Ten faint curves cannot be told apart on a projector. The key's Spanish source is split on " · ", then on ", " and " y ", and each thing is matched to a reference cover: "agua" to "Agua clara", "arena" to "Arena", "zonas urbanas" to "Superficie urbana", "suelo" to "Suelo desnudo". That makes the key text carry weight. For colour infrared it should name what a 4-3-2 picture shows against the curves: vegetation red, water blue, sand white. The urban-areas-cyan and water-black items go. I am rewriting that key in the source and its Spanish, English and Brazilian Portuguese renderings.

For the vegetation analysis key, the Catalan item becomes "zones urbanitzades: rosa" where it was "sòl i zones urbanitzades: rosa". The Spanish source "suelo y zonas urbanas: rosa" therefore changes too. Where bare soil ends up in that key, if anywhere, I still need to settle in the recipe definitions. The other translations need the same check. The catalogue entries must be updated together, or the reader falls back to the Spanish text and these rows fail.

In the test I only update the strings the reader is expected to speak. The forbidden fragments stay as they are: "ciudad", "towns", "Colour key of", "cidade", and the Catalan "Clau de colors de" and "ciutat". They still pin down that the key does not mention towns and uses the right phrasing. Each row should pin the whole key sentence, middle dots included, so a stray old item or a missing translation shows up. A separate test of how key items map to covers is probably worth adding, but it belongs with the spectra code, not here.